The test files each keep a hand-kept list of single `using tarvo::test::X` declarations, yet they still spell out `tarvo::test::` for helpers the list leaves out, such as `ScopedEnv` and `failureOf`. Every test file should reach the shared test helpers the same plain way, so the tests read evenly and adding a helper needs no edit to any list.

In the process runner test, the top of the file imports `processAlive`, `readFile`, `TempDir` and `writeScript` one at a time. `ScopedEnv` is not on that list, so the working-folder test writes out `tarvo::test::ScopedEnv` three times. The other test files have the same mix. Some reach `missingTool`, `failureOf`, `installFakeTool` or `ScopedEnv` by full name. One fixture even keeps a small `failure` wrapper just to shorten `tarvo::test::failureOf`. I could add the missing names to each list, but the lists would fall behind again the next time a helper is used.

So I am replacing each list with `using namespace tarvo::test;`. That matches the `using namespace tarvo::engine;` already at the top of these files. Then I drop the `tarvo::test::` prefixes and the `failure` wrapper, and rewrap the calls that now fit. Bringing in the whole namespace could cause ambiguous names if an engine name matches a test helper, so it is worth a build to check for clashes. This is only a refactor, so no new test is needed. The existing tests just have to compile and pass as before.